Two things are wrong with how user records are checked today. When a restore is compared with what the terminal holds, only a few decoded values are looked at, so a difference in the department or in the other flag bits goes unreported. Checking a person tests the password and card only by encoding a whole record in the wider format, never against the format the record is actually sent in. Also, a name using characters the terminal cannot show changes without any warning. I want the comparison to cover every byte of the record. I want the password and the card each checked on their own, the card against a given format. And the user should be told how a changed name will look on the terminal.

Right now the restore report's `ChangedFields` compares two `MemUser` values field by field: name, password, card, group, mode and authority. The department is never compared. Any flag bit outside the authority is invisible. A decoded comparison also depends on the decoder keeping every byte. The person check's `encodingProblem` builds a `PersonToSend` and encodes a full `UserRecord30` just to learn whether the password or card is refused. I would rather compare the raw sent and held records part by part. The offsets should come from the same `Layout` the encoder uses, not be written again in the report. So this header will describe a record as an ordered list of parts, each with an offset and a width, that together cover every byte. A reserved part appears only when the format's flag byte does not directly follow the fingerprint bytes. The report then splits the flag byte into the authority bits (0xC0) and the rest. It skips the number and fingerprint parts as change words, and it reads the held fingerprint slots from the second fingerprint byte.

The password and card checks become thin wrappers that return the encoders' own refusal. That way they cannot drift from what `EncodeUserRecord` does, and the card can be checked against its format's width. The name check encodes in the terminal code page and decodes the bytes back into `*asHeld` when anything was replaced. Tests should pin down several things. The parts must be contiguous and non-overlapping, and their widths must sum to `UserRecordSize` for both formats. A card must be refusable in one format and accepted in the other. A name with an unsupported character must be reported, together with what the terminal shows.